The fuzz target that drives the command layer still models every text file as raw single bytes. The program itself now reads texts by an encoding rule: UTF-8 is decoded first. The target's expectations for affix lists, transliterated texts and the scrambled file written back therefore diverge as soon as a fuzzed file holds valid UTF-8, and the checks fail for reasons that are not bugs. The model should follow the same encoding rule for texts. A lexicon should still be taken as its plain bytes. A saved scrambled text should be expected in the encoding it was read in.

Right now `check_affixes` cuts the file at its first NUL, upper-cases the bytes and tokenises them. `read_text` hands `bytes_before(name)` straight to `reference_transliterate`. When a scrambled text is saved, `check_files` compares the written file to `scrambled.join()` directly. All three assume a text file's bytes are its characters. That stopped being true once texts are decoded according to their encoding, with UTF-8 tried first. A fuzzed file with multi-byte UTF-8 now yields different tokens and a different transliteration than the model predicts, and the file written back is re-encoded rather than raw.

I want the model to run the same decoding step the program uses, through `reference_decode_text`. In `check_affixes` and in the text branch of `read_text`, the file is cut at its first NUL before decoding. `read_text` never did that truncation before, so it is a deliberate change I need to confirm against how the program reads. I take `.text` from the decoder and pass `false` as its flag; I should check what that flag means before relying on it.

Lexicons are a separate case. The lexicon command reads its file as bytes, so `read_text` gets a flag that keeps the old path for it, and only that caller passes `true`.

For the write-back, I won't duplicate encoder logic in the harness. I'll use the real `quirlex::TextEncoder` with `scrambled.encoding()`, write its preamble and then the encoded join. This trusts the encoder here, which is acceptable only because the reader fuzz target already checks encodings against a reference decoder. The comment should say that.

Pulling in `text/text_encoding.h` for the encoder goes together with `append_utf8` moving out of an anonymous namespace into the encoding module, where it now also handles four-byte sequences; that header probably needs a look for the declaration. What the fuzz runs should pin down: UTF-8 inputs with accented letters tokenise and transliterate as decoded characters; a NUL still ends the text; lexicons keep byte semantics; and a saved file round-trips, including its preamble.